Users who type Czech capitals with a dead key (the caron, then the letter) do not get back exactly what they typed in the input box. The value read after leaving the field should match the composed text letter for letter, with capitals staying capital and lowercase staying lowercase, as it already does for letters typed directly.

The existing LetterCase tests cover formats such as ">", "<" and "1>" with Czech letters, but they only drive ordinary key presses. Dead-key input is different: it reaches the line edit as a QInputMethodEvent with a commit string, not as key events with modifiers. I suspect the box's case handling works from key-event data, such as the key's text or the Shift state. If so, a committed "Č" arrives with no Shift information and probably gets its case decided wrongly. I still need to trace how txtInput processes input-method commits compared with key presses. The fix should apply the same rule to committed text as to typed text, using the character itself rather than the keyboard state.

The test should simulate the real path. I click into box->txtInput(), send one QInputMethodEvent per character with setCommitString, then click into next->txtInput() so any commit-on-focus-out logic runs. The expected Value() is "ČŘžŠ". The lowercase ž in the middle makes sure I only stop capitals from being lost and do not force every letter to uppercase. The test also needs the QInputMethodEvent include.